The check that a capture saved to the scope's CSV files draws the same screen as a live transfer of the same waveforms only covers the case where each channel's zero level sits at the centre of the screen. The simulated instrument always announces that centre zero level, so it cannot reproduce a channel shifted up or down. A saved file with a vertical offset could then place the zero-level arrows and traces on the wrong side without anything noticing. The simulated instrument should be able to announce another zero level, and the equivalence should hold for offsets above and below centre too.

Today the simulated instrument's preamble writes a fixed "1.28E2" as the channels' YOff, which is the code of the screen centre. The test that compares a saved capture with a transfer therefore builds its CSV channels with no vertical offset, passing 0 to ValuesOfCodes, and compares the two SVG screens once. Meanwhile ScopeCsvReader::Scales already turns a file's offset into a zero-level code with CentreCode + offset / r.YMult. That conversion, and its sign in particular, is never checked against what a real transfer would give for the same screen.

The sign is the real risk. A positive offset in the file means the zero level has moved up, so the stored values sit lower. For example, a 0 to 5 V signal at 1 V/div saved with its zero shifted down is stored around -4.2 V. If the sign were flipped, the reader would still produce a plausible picture, just with the arrow and trace mirrored about the centre. The only reliable reference is the transfer path, where the instrument states YOff as a code and the screen draws its arrow there. I'll write a comment in Scales stating this convention.

So the simulator needs a way to send another zero-level code. I'll add a YOff text field to TdsSimOptions whose default keeps the centre value, and use it in Preamble() in place of the literal. The field is text because every preamble field already is. The command-line tool also gets a matching option and usage line. Testing the reader's numbers directly would be narrower. Comparing whole SVG screens covers the arrows, labels and traces together, and that is the claim that matters.

In the test I loop over 0, +2 V and -6 V, which at 2 V/div is centre, one division up and three down. At the 0.08 multiplier these are 25 and -75 codes, whole numbers, so 128 + offset / 0.08 passed through std::to_string is exact even with its trailing decimals. The transfer parser needs to accept that form, which I expect it does. The fixture's simulator probably has to be reset after each import so the next iteration starts fresh. The CSV side gets the same offset both as VerticalOffset and when converting codes to values, so the stored volts match the shifted screen.

The test should pin down three things for each offset. The saved and transferred screens must be identical. The "CH1 : 2V/div" label must still be drawn. Each non-zero offset must give a screen that differs from the centred one, since otherwise the equality could pass trivially if the offset were ignored on both paths.